Tarvion, when run as a service, leaves no trace that Prometheus can scrape. Operators cannot see from monitoring whether the ports are open, what state each terminal is in, how many commands it has acknowledged, or how jobs have ended. A `--metrics FILE` option should keep such a file up to date for node_exporter's textfile collector. The file must be readable by node_exporter, which runs as another user, even under the service's tight umask. It must pass promtool's checks. When a device disappears, the file must show it at the next periodic check and not wait for the next job.

The lifecycle tests already cover the process from outside: they copy build/tarvion into a fresh directory, start it against build/orveta-sim, and check the error log, the lock, SIGTERM handling, and what goes to systemd and the journal. The new metrics output has no such check yet. Unit tests can count repeats, records and acknowledgements, but they cannot show that a real node_exporter accepts the file. So I am adding one more process-level test that runs the real exporter against the real program.

I choose the real exporter over parsing the file myself because the point is interoperability. A file that only my own parser accepts could still be rejected by the textfile collector, which reports that as node_textfile_scrape_error. The test starts /usr/bin/prometheus-node-exporter with the default collectors disabled and only the textfile collector on. It points the collector at a "collected" directory inside the test directory and listens on a loopback port that is free at that moment. To find that port I bind to port 0, read the address back with getsockname, and close the socket. Another process could take the port in between, which is a small risk but acceptable. If the exporter binary is missing, the test skips and names the script that installs it, rather than failing on machines without it.

To read the scrape I write a minimal HTTP/1.0 GET. It returns the body only when the status line starts with "HTTP/1.0 200". It returns an empty string if connecting fails or any other status comes back, so the wait loop simply tries again. SampleValue finds a metric by its exact name: the name must be followed by "{" or a space, so that tarvion_port_open does not also match a longer name. It then checks that every wanted label fragment appears, in any order, and parses the value after the last space. Because HELP and TYPE lines start with "#", they never match.

Permissions are the subtle case. A service unit usually runs with a strict umask, but node_exporter runs as its own user. So I set umask 0077 only while the program starts, then restore it, and check that the file still has others_read. That means the program must set the file's mode itself. The test also runs promtool check metrics on the file, so names, types and units are held to Prometheus' own rules.

After one job that sends "S" to terminal 1, I wait until tarvion_jobs_total with outcome="done" reaches 1, or the exporter exits. Then I pin down the rest: node_textfile_scrape_error is 0, and build_info carries a version label. The last job status is 1 for both the first and second position. Terminal 1 has exactly one acknowledged command and one received record. Its state is 1 for slave and 0 for no_port, and port_info ties COM1 to the pty path, with port_open at 1.

Last comes the behaviour between jobs. I stop the simulator with SIGTERM so its pseudo-terminal goes away. Then I read the file directly, which avoids scrape timing, until tarvion_port_open for COM1 is 0. That only happens through the program's periodic check, which the option's help describes as each minute, so it has to fall within kProcessTimeout. At that point the state must have moved to no_port and away from slave. A final scrape should show the same value with no scrape error, and the program must still end cleanly on SIGTERM. This test needs netinet/in.h for the socket address and optional for the parsed values.